A local full scan whose root is a regular file, or a symlink to a directory or a file, is not handled the way an administrator would expect. The root has to be a directory that is reached without a link. Scanning should follow the one link the administrator named. A root that is a regular file should be scanned as that one file. A link that leads nowhere should end in a scan reported as incomplete, not in a bare error.

Today `full_scan_local_open_root` calls `push_dir` with the root's path. At depth 0 that opens the path against AT_FDCWD with O_DIRECTORY | O_NOFOLLOW. So a root named through a symlink fails, and so does a root that is a file. I want to open the root once with O_PATH, which follows the link and opens no device or FIFO contents. I'll fstat the descriptor. If it is a directory, `push_dir` opens "." relative to that descriptor, so links inside the tree are still never followed. If it is a regular file, I keep the descriptor in a new `root_file` field of `LocalWalk`. The walk then scans it once under the root's name and ends. The destructor closes it if no scan took it.

The header has to say all of this. `full_scan_local_scan_file` gains a mode with no entry, where `dir_fd` is the O_PATH descriptor itself. `OpenRegular` reopens it through /proc/self/fd rather than by name, so a swapped name can't redirect the open. For a dangling link, an open failing with ENOENT or ELOOP plus lstat seeing a link, open_root returns 0 and the walk ends not complete. Tests should cover a file root, a symlinked directory root, a dangling link, and a symlink found inside the tree that is still not followed.